When demand comes from a sales history file instead of being simulated, the report still has no line that says so. There are no drawn parameters to list, so the report should name the file the demand was read from. The name has to stay on one report line, whatever bytes it contains.

Today the report sections give a parameter heading through WriteParameterHeading, but nothing covers demand that was read from a file. ConvertInputs now sets state.demandRecorded and, for a history, skips the model and limit boxes, so there are no drawn parameters to print. I am adding a small writer that emits "Demand read from " followed by the file name. Whichever caller chooses between this and the parameter block probably needs to branch on demandRecorded, and I still need to check that caller.

A file name can hold any byte except a slash, and a newline or other control character in it would break the report into extra lines. I replace every byte below 0x20, and 0x7F, with '?'. I do not escape or drop them, so the name stays the same length and readable. Bytes of 0x80 and above are left alone, so UTF-8 names come through intact. A test should pass a name containing a newline, a tab and DEL, and check that exactly one line is written with '?' in those positions.